Playing MIDI pulls FluidSynth into every process that links the media player, even one that only plays MP3. FFmpeg already avoids this: it is loaded on first use. MIDI should work the same way. The synthesiser stays out of the process until a MIDI file is actually opened, MIDI simply does not play when it cannot be found, and MP3 never pays for it. Tests also need one way to point module lookup at other folders, so both the FFmpeg and the synthesiser modules can be hidden or relocated, and a way to ask whether each one is loaded.

Today this file owns all of the FFmpeg module loading. A ModuleState holds a mutex, the dlopen handle, the API pointer, a `tried` flag and an optional list of folders. DefaultModuleFolders reads /proc/self/exe and returns the program's folder plus CADENZO_MODULE_RELATIVE_DIR (default "../lib/cadenzo") resolved from it. LoadModule walks those folders, dlopens CADENZO_FFMPEG_MODULE_FILE, looks up CADENZO_FFMPEG_ENTRY and keeps the library only if the entry returns an API whose version matches. A failed load is not retried until SetFfmpegModuleDirs changes the search places. FfmpegModuleLoaded reports whether the API pointer is set.

The MIDI decoder is moving behind a synthesiser module of its own, with a CadenzoSynthApi that offers open and close. It needs exactly this machinery: same folders, same dlopen and version check, same "load once, stay for the process" rule. Copying the block into the MIDI file would give two mutexes, two folder lists and two setters that tests would have to keep in step. So I am moving the loader into a shared modules.h. Its LoadModule takes a file name, an entry symbol and an expected version and returns an untyped API pointer. ModuleLoaded(file) answers per module, and SetModuleDirs replaces the FFmpeg-only setter. Folders and the tried flag probably become per file inside the shared code, but that part still needs to be written and checked there.

This file then shrinks. A small LoadFfmpegModule casts LoadModule's result to const CadenzoFfmpegApi*. OpenFfmpeg and ProbeFfmpeg call it instead of the old local LoadModule, since that name now belongs to the shared function. FfmpegModuleLoaded becomes ModuleLoaded(CADENZO_FFMPEG_MODULE_FILE). The dlfcn, filesystem and mutex includes and the relative-dir macro leave with the code. If the build defines CADENZO_MODULE_RELATIVE_DIR, it must now reach the shared source. The header comment shrinks to what this file does.

A generic loader can only compare the version field if every module's API struct starts with the same leading layout, probably a version integer first. I need to confirm that for CadenzoSynthApi as well as CadenzoFfmpegApi before trusting the shared check. The cast back to the typed pointer is sound only because the caller passes its own file, entry and version together. The behaviour around `tried` must survive unchanged. A missing module must not be retried on every probe. SetModuleDirs must reset it so a test can point at an empty folder and then restore the defaults with an empty list.

Other places follow. In decoder.h, SetFfmpegModuleDirs goes away, SynthModuleLoaded joins FfmpegModuleLoaded, and the top comment now says both modules load lazily. The MIDI decoder drops its fluidsynth.h include and direct FluidSynth calls and goes through the API. The build needs a separate synth module library so the main binary no longer links FluidSynth. Any remaining callers of SetFfmpegModuleDirs need a look.

The test should pin down laziness for both libraries. Each check runs in a fresh process and reads /proc/self/maps. It checks that neither libavcodec nor libfluidsynth is mapped at start or after MP3 plays, and that M4A brings FFmpeg in while the synthesiser stays out. When a sound font exists, opening a MIDI file must map libfluidsynth and make SynthModuleLoaded true. The without-module check switches to SetModuleDirs and resets it in TearDown.